The socket error events still use an in-out error code. The handler gets the errno by reference, and unless it zeroes that value the socket layer throws afterwards. The output port's handlers do the zeroing as a side effect inside the reporting helper. It is easy to miss, and a handler can get it wrong without anyone noticing. The output port's End_Threads also returns a bare bool when a worker thread does not end in time. These should report an explicit outcome instead: handled or not, and for a timeout, why it failed.

Today ClientSocket_OutError and ServerSocket_OutClientError take `int &Error_Code` and pass it to Socket_Error_Report. That helper builds the "Communication port error." line, sets Error_Code to 0, and logs the line through Synchronize. That zeroing is the only thing that tells the socket layer the error was handled. If it is forgotten, the layer throws platform::Exception. End_Threads returns false when a thread is stuck. It sets threads_stuck_ and keeps the port, and the caller learns nothing more than "failed".

The socket layer's error event type is becoming a function that takes the code by value and returns platform::TStatus. Success means handled. A failure is what the layer throws, or the error itself when no handler is set. So both handlers here take `int Error_Code` and return Status_Ok after logging and setting Out_Retry_Countdown to 10. Socket_Error_Report takes the code by value and no longer writes to it. The constructor lambdas must now return the handler's result; without that they would not fit the new type. End_Threads moves to TStatus as well, returning Status_Failed(ETIMEDOUT) in the stuck case and Status_Ok otherwise. That keeps one result type across these paths and says why it failed. I could have kept the bool and added an out-parameter, but that repeats the by-reference pattern I am removing. Every caller of End_Threads that tested the bool needs a look, and so do the other socket-event users, such as the DC9 server handler.

A test should check that a client or server socket error produces one red log line and sets the retry countdown, with no exception from the layer. It should check that End_Threads with a thread that will not stop reports ETIMEDOUT and leaves the serial port open. A clean shutdown should return success and close the port.